The fake USB bus can't simulate a mixer that stops reading: every OUT report is sent with no limit, so there is no way to test that a flush to a stalled mixer fails within its output time-out. Test devices need a small, configurable bus buffer so that case can be exercised.

Today FakeDevice carries bus, address, vendor, product and the hid socket name. FakeBus writes those into devices.json for the fake USB bus to read, and each device gets the system's default socket buffer. To make a flush hit its output time-out, the bus must fill up after a few reports. So I give FakeDevice a send_buffer field, an int that defaults to 0 for "the system's default", and write it into each device's JSON entry. I keep 0 as the default so existing tests and their JSON keep meaning the same thing. Sizing it per device, not globally, lets one test shrink it without touching others.

The reader side has to pick up "send_buffer", treating it as 0 when absent, and pass it to connect_socket. Its OUT path also needs a non-blocking send with a deadline, or a full buffer just blocks forever. The test should pin down that once the bus is full, a flush of one chunk and a flush of several both return code 5 within about one time-out, not one time-out per chunk.